Every validation compiles each schema pattern from scratch, because the pattern cache only lives as long as one validation. When the same schema is used on every call, its regexes are compiled again each time, and that cost keeps recurring. Compiled patterns should be reused across validations, including when a schema is kept between calls. Memory must stay bounded, and an invalid pattern must still report the same error.

Right now PatternCache holds a map from pattern text to a unique_ptr to RE2. It translates each distinct pattern once per validation, compiles it with never_capture on and log_errors off, and stores null for an invalid pattern. Its lifetime is one validation, so nothing carries over to the next. I want a process-wide cache behind it, keyed by pattern text. It is bounded by an entry count and evicts the least recently used entry first. Texts longer than a size cap skip the cache and are compiled fresh each time. The per-validation map stays, but its entries become shared_ptr<const RE2>. The reason is that the global cache can evict a pattern while a validation or a kept schema still points into it, and shared ownership keeps that pattern alive. Invalid patterns can be cached as null because compiling is deterministic, so the error is the same either way. The global cache needs a mutex. I compile outside the lock and let the first thread to store a result win.

A test should check four things. Repeated lookups return the same pointer. The entry count never exceeds the limit. An evicted pattern the test still holds is usable, and asking for it again gives a fresh object. Over-long and invalid texts also behave as expected.